When the trace data reader fails, its message gives only a code and the routine that raised it. Users cannot tell which file, or which line of that file, caused the failure. Error messages should also name the trace file and the record at fault, or say that the file ended early or was empty.

TextUnit wraps an ifstream. It offers open, read, rewind and close, but it keeps no count of the records it has read. It also does not remember whether the last read failed because the file ended. So when an error comes back, the reader only has the path of the unit. I want TextUnit to count records: the count starts at zero on open and on rewind, and each successful read adds one. A failed getline should set an end flag, and a successful read should clear it. Counting here is cheaper than making every caller track lines. It also stays correct across the rewinds the header scan does before and after.

That count covers only the record last read. Some checks fail later, on data already stored in memory, such as the time-label and merge steps. For those, the reader state needs to hold the header line and the first data line of each trace, and a step can then name its own record. The message writer must handle several cases: a record line; the end of the file after line N; a file that is empty; and no single record at all. Tests should pin the exact text for each case and make sure a long path is not wrapped.